Reading frames from an MJPEG file is slower than it needs to be with the optimised kernels. Only the single next frame is decoded in the background, so whenever the caller finishes a frame faster than one decode takes, it waits. Every pass also reads and decodes the first frame twice, paying for that decode again each time. Frame reading should keep several upcoming frames decoding in parallel and avoid re-decoding the first frame on a rewind. The frames returned, the handling of trailing bytes, corrupt pieces and read errors, and reference-kernel behaviour must not change.

Today GetNextBitmapBasic takes the piece at FReadPos out of FAhead, or calls LoadPiece inline, and then calls DecodeAhead for the piece that follows. DecodeAhead starts an std::async task that runs LoadPiece, which both scans the file for the piece's end marker and decodes it. KMaxAhead is 2, covering the next piece and the first one after a rewind. So at most one frame is decoded ahead. When decoding is the bottleneck, the caller still stalls for most of a decode on every frame. Each task also spawns a fresh thread, and the byte buffer lives in a thread_local that a new async thread does not keep.

I want to go deeper without giving up the file's bounded memory. The key point is that finding a piece's bounds is cheap compared with decoding it. So I split LoadPiece into FindPiece, which runs on the caller's thread and fills piece.bytes and piece.end, and DecodePiece, which goes to a worker. Because the caller learns the next start immediately, DecodeAhead can chain: for depth pieces it finds each one and posts the decode round-robin over a small pool of TDecodeThread objects, KDecodeThreads of them, created on first use. This replaces the per-piece std::async. TAhead gains an end field, so a piece already in flight can be stepped over to reach the next one. KMaxAhead goes up to 4, and when it is hit the oldest entry is waited on and dropped. The alternative is to keep the single async piece and just raise the count. That would still scan for bounds on the worker, so it could not chain, and it would keep spawning threads.

Since bytes now travel with the piece, I return each used buffer to FSpareBytes and reuse it for the next piece, which keeps allocations flat. TakePiece takes over the lookup-or-load-synchronously logic. When a piece has no end marker I hand back a ready future instead of posting a decode, and the chain stops there.

For the first frame, I keep a copy after decoding it (FFirst, FFirstEnd, FHaveFirst) and serve later reads at position 0 from an AssignOther copy. DecodeAhead must not schedule position 0 while that copy exists, which also makes the SetStartFramePosition prefetch (now depth 1) a no-op. DropAhead must clear the copy along with the pieces in flight, because the file it came from is going away. With reference kernels nothing is decoded ahead and nothing is cached, so that path still decodes inline as before.

Behaviour that has to stay: the read point moves past a piece before a decode error is rethrown, so a rejected piece is skipped next time. Bytes after the last FF D9 are never returned, FReadPos jumps to the size, and a read failure is rethrown from that branch. The work rect is still applied afterwards, on the copy too. DecodeAhead also runs on the cached-first path, so prefetching continues after a rewind. It already skips pieces it knows about, so a second call for the same position costs little.

Tests should check several things: frames are identical with and without reference kernels across several passes; the repeated first frame equals a fresh decode and is independent of later work-rect cropping; a corrupt middle piece raises once and the next frame follows; trailing garbage yields nullptr; and switching files after DropAhead never serves the old first frame.